The bill import code writes out the same user-facing messages in several places. "“X”列的 Y 不是有效的金额！" appears three times, and the date variant once more. The credit-card account type is a bare "信用卡" literal. The "请选择 %1 所在的列！" refusal is repeated for each required column. Other services also restate shared messages such as "请选择 日期！". This repetition invites drift: a wording fix lands in one copy and not the others, or a type name gets mistyped. The import code should use the project's single source for these shared messages and account-type names, and users should see exactly the same text as today.

Today `BillImportService::read` builds its per-row problem text inline with `QStringLiteral(...).arg(...)`. One template reports a bad date cell. An identical amount template reports a bad cell under the Amount column, under each of the Income and Expense columns in the split-column branch, and under the Refund column. `isCreditCard` checks `SAccount.theType` against the literal "信用卡". `check` writes out the "请选择 %1 所在的列！" refusal twice, once for the date column and once for the amount column. None of this is wrong today. The trouble is that the wording and the type names sit as separate copies, and the same sentences also appear in other services.

Shared message helpers already seem to be in use elsewhere: settlement and amount-change now call `pickDateMessage()`, and the bill dialog calls an import-cancelled message helper. So I'll include the common-messages and account-types headers and call `cellNotDateMessage` and `cellNotAmountMessage`, passing the column title and the quoted cell text. I'll also use `accountTypeWord(AccountType::CreditCard)` in the SQL parameter. I still need to confirm that these helpers return exactly the current strings, full-width quotes and the trailing "！" included. The import-refusal texts reach users and may be compared in tests. The account-type word also has to match the stored value byte for byte, or the credit-card detection quietly stops matching any row.

The column-selection refusal is used only inside `check`, so a small local lambda `pickColumn` is enough. It takes a `BillRole` and builds the `Refusal` from `billRoleInfo(role).caption`. I'm not putting it in the shared header, because nothing else in the project seems to need that wording. The lambda keeps the two call sites consistent without widening the shared API. Some other strings in this file stay inline for now, for example "没有找到标题行，请指定标题行！". I'm not trying to move every literal at once.

Behaviour has to stay identical. The control flow around the messages does not change. The split-column loop still `break`s on the first bad amount, and the refund check still runs only when `r.problem` is empty and the refund text is non-empty. The credit-card query keeps its three bound parameters in the same order. Including the new headers should cause no name clashes. I'll look over `common_messages.h` for overloads that could make the two-argument calls ambiguous.

Tests should fix the exact problem text for an unparsable date cell, for unparsable Amount, Income/Expense and Refund cells, and for the two missing-column refusals, and assert the strings match what the code produces now. Another test should set up a credit-card account and confirm `isCreditCard` still returns true for it and false for an account of another type.